Since reference arrays became covariant, a typed get or set on an array whose element class has subclasses, Object[] above all, costs more than it used to. Every access compares the view against the array's element type and keeps a possible out-of-line call in the loop, so the compiler reloads the array and the caller's values after each element. Stores through a supertype view, such as a String[] seen as Object[], take the slow untyped path. Typed access should cost what it did before covariance, with every store still checked against the array's real element class and out-of-range indexes failing the same way on every view.

Each view of a reference array now keeps copies of `length`, `viewTag` and `viewData`. `VMArray_Base` carries `_VM_elementTag`, which is the address of a per-type `tag_` for the type the array was made as. A typed `get` or `set` first runs `checkViewIndex` and then compares `viewTag` with `tag()`, unless `kExact`. If they differ, it calls `getConverted` or `setChecked`. Both are noinline and cold, and they go through `getObject` or `setObject` plus a `dynamic_cast`. Object[] is never exact, so even an Object[] made as Object[] pays for a bounds compare, a tag compare and a visible call. Inside a loop, that call forces the compiler to reload the array's fields and the caller's own values on every iteration.

My plan is to make the bounds check do the view check too. Each view gets a `directLength`. It equals the length in the view of the type the array was made with and is 0 in every other view. One unsigned compare of i against it then answers both "in bounds" and "may use the block directly". Only on the slow road do I run the real `checkViewIndex`, which throws ArrayIndexOutOfBounds before any store check. The unsigned compare also covers -1 and INT32_MIN. An empty array has a `directLength` of 0 in every view, so it always takes the slow road and throws there. `elements()` can use the same idea and fault when `directLength` differs from `length`. The tag and `_VM_elementTag` then go away. Filling the views needs the made type, so `_VM_fillViews` becomes a template on Made, and each view records its own converters.

Conversion no longer goes through Object. For each pair of made element type and view element type there is a small table of two function pointers. The load converter does a static upcast. The store converter does a `dynamic_cast` back to the made type and gives null when the value is not of that type. A null result for a non-null value means ArrayStoreException when the C++ bases are the Java supertypes. Without `VM_KIT_HAS_DIRECT_BASES` a C++ cast can fail where Java's test passes, so in that case I still defer to `setChecked`, which routes through `setObject`.

Moving the call out of line is not enough. Any call the compiler can see still spills and reloads everything in the loop. On x86-64 with g++ I can enter the converter from inline asm instead. The converter is marked `no_caller_saved_registers` and `general-regs-only`, and the asm names only its result, r11, the flags, and the vector and x87 registers as changed, with no memory clobber. The asm has to step the stack past the 128-byte red zone and align it to 16 bytes. It keeps the old stack pointer in r11, because the converter preserves that register. The converters read only class tables, which are complete before Java code can see the object, and they throw nothing, so I can declare them noexcept. Elsewhere, a plain call is enough. In `get`, the `VMPtr` should be built only after conversion, so no scoped reference lives across the asm.

`getObject` and `setObject` run on the most derived type, so they can use that view's own `length` and `viewData` instead of going through the virtual base. Primitive arrays keep `_VM_checkIndex`.

The tests need to cover three things. First, out-of-range indexes (-1, length, INT32_MIN, INT32_MAX) have to throw through String[] as Object[], an empty String[] as Object[], String[][] as Object[] and Object[][], and through an interface view when direct bases exist, for get, for set of null and for set of a value, and leave the elements unchanged. Second, a loop that keeps integers, doubles, floats and pointers live across get and set through a supertype view must give the same result as the same loop over the array's own type. That catches a wrong clobber list. Third, benchmarks for a typed store into an Object[] made as Object[] and for a store through an Object[] view of a String[] will show whether the cost is back where it was.